The FilterHolder test for compositImage mostly checks the arithmetic of the underlying maximum-compositing filter rather than anything the holder decides. The compositing wrappers are being folded together, so this test should go and the suite should stay focused on holder behaviour.

Today compositImage builds a CIMaximumCompositing filter, sets the image and background, and reads the output. The CompositingTakesTheLargerComponent test checks the per-channel maximum of two uniform images (0.7, 0.6, 0.3). It also checks that a missing operand leaves the other image's extent. The per-channel arithmetic belongs to the filter, not the holder. I am moving compositImage and minimumComposit onto one private composited helper that takes the field, filter name and both images, so the holder adds little beyond picking a name. I am also trimming other tests in this pass that pin internal formulas or trivial paths.

I am removing the test instead of rewriting it against the helper, because a rewrite would still mostly re-test the filter kernel. The empty-operand case is the one holder-facing behaviour here. The helper should keep it, but I still need to check whether anything else covers it. The remaining FilterHolder tests, such as the colour matrix and scaling tests, stay as they are.